Each place that keeps test records has to write them in the same text form: the local database, the files, the record server and the spool. Today insertRun builds that form inline, with field-by-field formatting such as voltage to three decimals, the reading to four decimals or left blank when there is none, and the fixed-width stamp. Server upload is being added, and a second copy of these rules could drift. Records should come out byte-identical wherever they are stored, so stations and the server agree.

Right now insertRun walks the records and binds nine values by hand. The stamp comes first. SetVoltage and SetCurrent go through numberText with 3 decimals. TestOption and Pass pass through unchanged. RealValue uses 4 decimals, but only when HasReading is set, and is an empty string otherwise. MaxValue, MinValue and Delay use 3 decimals. These rules are the stored form, but they only exist inside this insert loop. The new server path and the spool need exactly the same text. If I copy the rules, a later change to decimals or to the empty-reading case would split the stores.

I'll add a static RecordDatabase::storedForm(TestRecord, stamp) that returns a StoredRecord holding those strings. The header comment says this is the form every store keeps. insertRun then binds r.text(column) for columns 1 through 9 to bind positions 0 through 8. That assumes StoredRecord's column numbering matches the INSERT column order: DateTimeStr, SetVoltage, SetCurrent, TestOption, RealValue, MaxValue, MinValue, Delay, Pass. I still need to check text() against that order, and check that Pass bound as text behaves the same as the old binding. I'm keeping numberText and dateTimeText as they are, and the file writer should probably move onto storedForm too.

A test should check that storedForm gives the exact strings the old binding produced. The cases that matter are 3 versus 4 decimals, an empty RealValue when HasReading is false, and the system decimal separator. A test should also check that a database row written by insertRun equals the StoredRecord for the same input. The server tests can then compare uploaded rows against storedForm directly.